The FMI mailbox opcode and sub-opcode values, such as identify, get-log-page and firmware update/activate, are redefined by hand in the simulator, the command classes and the protocol identifier. The device-specific method number is packed inline in the passthrough path. These copies can drift apart. The wire-format header should be the single source of these values and of the function-number packing, and every caller should use it.

Right now the simulated NVDIMM module, the FMI command constructors and the protocol identifier each hold their own constexprs: identify 0x01, get log page 0x08, firmware 0x09, image-information sub-opcode 0x01, update 0x00 and activate 0x01. The passthrough helper builds the DSM function as subOpcode shifted left 8 OR'd with opcode. Nothing ties the two sides together. If the sim and the host ever disagree, a test against the sim would fail with an invalid-command completion. I'll put the values in the Mailbox header next to MailboxCommand. Sub-opcodes get their own namespace per opcode, because update and activate reuse 0x00 and 0x01, which the image-information sub-opcode and identify also use. A single flat enum would collide or mislead.

The packing belongs on MailboxCommand as a constexpr dsmFunction(), so the passthrough writer and anything else can't compute it differently. It widens subOpcode to uint32 before shifting. The identify check in the sim compares subOpcode against a literal 0; I'll switch that to the named sub-opcode too. Each consumer file needs the header include and its local constants dropped. A test should pin dsmFunction() for the firmware activate and update mailboxes (0x0109, 0x0009). It should also check that the sim still dispatches each named opcode pair as before.